The device chooser window only covers the USB DMX interfaces, so there is no way to set up network output from it. Users want to pick an Art-Net universe and destination, see which Art-Net nodes were found, and turn on sACN with its own universe and destination.

Today frmDevice ends with the Open DMX USB row. The class declares lblOpenDmxDevice and cboOpenDmxDevice as public pointers that start as nullptr. The constructor places that combo box at about twip 3195 and fixes the form's height at 3210 + 480 twips. Nothing in the window says how DMX goes out over Ethernet. I add a "Network" group box under the USB row. Inside it go Art-Net universe and destination fields, a label that shows where Art-Net is sent now, a list of the nodes that answered the poll, an sACN enable checkbox, and sACN universe and destination fields with their own label. The form grows to 6840 + 480 twips tall to make room.

I declare each widget as a public nullptr member, the same way the USB controls are. That keeps the header consistent, and it lets the device-selection logic and the tests reach them by name. A small lambda builds each label and line-edit pair and sets its buddy, so the four rows stay aligned. Each row also gets its own mnemonic: u, d, n and t, plus s on the checkbox. The logic side still has to read and check the numbers, using the ranges in the tooltips: 0–32767 for Art-Net and 1–63999 for sACN. An empty destination means broadcast for Art-Net or multicast for sACN. It also has to fill the nodes list and the "sends to" labels. Tests should check that every control exists, has its object name and accessible name, sits inside fraNetwork, and that the out-of-range and empty-destination cases behave as described.